A run's scenery preloads only the big pattern backdrops. The pattern elements are not part of it: doors, chests and their rewards, fountains, statues, crates and propellers. They should load with the run's scenery, because every run uses them. The boss arena uses none of them and should not load them.

Today kSceneryFolders holds only "Assets/Sprites/BackGround/". PicturesUnder gathers the pictures under the listed folders, so the run's scenery covers just the backdrops. The sprites in "Assets/Sprites/Obstacle/" are left out, which probably means they load on first use during a run instead of up front. The simplest fix is to add that folder to kSceneryFolders. I could put it in kRunFolders instead, but the scenery list is meant for what a run's patterns draw, and the arena set in kArenaFolders takes only "Assets/Sprites/BackGround/PaternBoss.png" of it. I'll also widen the comment to name the elements and to say the arena has none.

I should check that nothing under the Obstacle folder is also used by the arena, or it would go missing there. Probably nothing is. A test should pin down that an Obstacle picture, a chest for example, is part of the scenery set. It should also check that the arena set leaves it out.